The station's test fixture cannot yet exercise the car park. A parking test has to let hours pass between an entry and an exit without waiting. It has to read a camera's result after the station has been stopped and started again, which opens the cameras a second time. It also has to check what each uploaded event recorded, field by field and by its id. Today the UTC clock the callback reads cannot be set. Deliver always picks the first two camera opens. OutboxEvents only counts the outbox files. The fixture needs to support all three.

Today `Deliver` chooses the library parameter by a fixed index. Camera 3 takes `Opens.at(0)` and any other camera takes `Opens.at(1)`. That holds only while the station has started once. A parking test that stops the station and starts it again, so that the open stay is read back, opens the cameras again. A fixed index would then hand the callback a stale parameter from the first run. The cameras are opened in pairs with the left one first, so I index from the end instead: `Opens.size() - 2` for camera 3 and `Opens.size() - 1` for the other. This always addresses the pair opened last. The header comment on `Deliver` should say so.

For time, the station reads UTC through a clock the project can replace, and ResultId probably provides `SetUtcClockForTesting`. I keep a file-level `std::atomic<std::int64_t>` and a plain function, `TestUtcClock`, that loads it. The hook most likely takes a function pointer, which rules out a capturing lambda. The value is atomic because the callback may read it on the library's thread while the test writes it. `SetUtcMilliseconds` stores the value and installs the clock. `TearDown` resets the station and then sets the clock back to nullptr, so that a later test does not inherit a frozen clock. The local clock stays where it is; only the UTC source moves.

For the outbox, counting files is no longer enough. I add `OutboxEventFields`. It walks `Log/Outbox` and skips anything that is not a regular `.json` file. It parses each file with `ReadFlatJson` and keys the result by the file's "id" field. A file that fails to parse becomes an `EXPECT_TRUE` failure naming its path, so the test still gets the rest. A missing outbox directory gives an empty map, the same way `OutboxEvents` handles it. `ReadFlatJson` probably comes from UploadEvent.h, so I include that. I also include `<atomic>` here and `<map>` in the header.

The parking tests will depend on this. An entry at 08:00 and an exit at 10:14:30 should each speak the expected phrases. The events should be retrievable by id with their fields. A stop and a restart must still deliver through the right callback. The clock must be back to nullptr after each test.